The check boxes in the list's settings pane have faint outlines. The pane is painted with the Base colour, just like the rows, but only the row cells' boxes get the window colour that makes their outline stand out from that ground. The settings' boxes should be as easy to make out as the rows' on both light and dark palettes, and they should stay that way when the palette changes.

Right now JLRedizadoTableViewCell owns a private outlineCheckBox() that sets m_checkBox's Window role to checkBoxWindowColor(palette()). The cell calls it from its constructor and again from changeEvent on PaletteChange. The settings pane in ListCore also fills with QPalette::Base, but nothing does this for its boxes, so their outlines keep the default contrast. I'm moving the per-box step into the palette helpers as a free outlineCheckBox(QCheckBox&, const QPalette& on). The cell then calls that instead of its own method, and the member goes from the header. The early return when the colour already matches stays in place, so setting a palette doesn't start a change-event loop.

For the pane, I can't take the cell's changeEvent approach, because the pane isn't a class of mine. Once a box has a palette of its own, it stops inheriting the container's palette. So I'll put a small event filter, parented to the container, that re-applies the colour to every QCheckBox found by findChildren when the container gets a PaletteChange. A function called keepCheckBoxesOutlined sets this up, and ListCore calls it on settingsPane. One edge case: boxes added after setup only get outlined on the next palette change. The test should open settings, crop the hideAfterEntry box's indicator rect on the dense screenshot, and require a stand-out of at least 3 for both light and dark palettes.